When I click "New invoice" (or open an invoice just created from a client's page), the new invoice is selected, but the keyboard stays on the button. I have to click into the inspector before I can type. Every module's "new" action should put the keyboard on the new record's first field, and a held key must not type stray characters into it.

Right now addInvoice calls m_ledger->newInvoice and then select(invoice.id). The constructor does the same for a record handed over through takeRecordToOpen(Module::invoicing). Both only select. Focus stays wherever it was, usually on the button that was activated. The same gap shows up in budget, clients, expenses, calendar, campaigns, writing and calls. So I want a single shared helper in its own header, NewRecordFocus, that each view calls with its inspector or editor content widget. I don't want each view hand-picking a field. The helper has to cope with a held Space: the auto-repeats then arrive at the new field and must type nothing, while a key pressed after release still types. An invoice handed over from a client's page is also freshly made, so it gets the same focus.

The test should hold Space on "New client" and then check three things. Focus lands on the QLineEdit named "Name". The repeats type nothing. A following "x" becomes the name, and only one contact is created.